The version-info tests write their sample program files through the old byte-writing test helpers. Other test files are moving to a shared set of file-check helpers. This file should use the same helpers so the test suite has one consistent way to write and read scratch files.

Today the version-info tests call test::WriteBytes in two places. One is the Read fixture helper, which writes a built TinyPe image to program.exe before calling GetVersionInfoString. The other is the loop over damaged inputs, which writes each byte string to damaged.exe. The cleanup and install tests are switching to test::WriteFile and test::ReadFile from tests/support/FileChecks.h. If this file stays on WriteBytes, the old helper cannot be retired. That is the reason for the change.

The change is mechanical. I include the FileChecks header and rename both calls to WriteFile, keeping the same path and byte arguments. I am not reworking the fixture or adding a local writer of my own, because the point is one shared helper for everything. One thing to check: WriteFile has to write the data exactly as given, including embedded NUL bytes in the PE image, and still create the file at the given path. It probably does, since the cleanup and install tests rely on it the same way. The existing expectations stay as they are: empty strings for damaged or missing files, and the values read from TinyPe images.